When the controller's archive rings (tags, diagnostics, the session and daily rings) cannot be read because the controller's own state reports a problem, the post controller says little or nothing about why. A failed tag read-back is treated like a lost link. The diagnostics and session "archive unavailable" messages give no reason, and a run is closed with plain differences while the log never says the daily archive was skipped. Operators need the controller's state error in the log. For the tag read-back it should also appear once in the message panel, without the link being reported as lost, and the read should keep being retried.

At present, onReport handles a tag read-back (CmdReadTag) through the general failure path. A ResFailed, or a ResUnavailable on the tag read, counts as failed and is retried like a link failure. That treats a working link as broken when the actual cause is that the tag ring's state can't be read. The worker report already carries a stateError string. I want to check it first for CmdReadTag, before the generic failure logic runs. In that branch I clear m_s.linkLost because the link is fine. Using m_s.failLogged[CmdReadTag], I log "Архив тегов недоступен" and the error text only once, so the log isn't flooded while the read repeats. I set m_linkTextShown, emit messageShown with the error, and return without clearing the pending state, so the read-back keeps being repeated. The controller may still correct its state.

The diagnostics read with ResUnavailable keeps its current behaviour: a dbError goes to logDbError, otherwise it logs "Архив диагностики недоступен". In the second case I add the stateError line when one is present, because the ring was never read. In handleRunRead the "Архив сессий недоступен" path gets the same addition. For a normal run close, a non-empty stateError means the daily ring wasn't walked and the amounts are plain differences, so I log "Суточный архив не учтен." followed by the error. I don't add a retry there, because the run still has to be booked.

The worker has to fill stateError for these commands. That code is elsewhere and probably needs a look. Tests should pin down several things. A tag read-back with a state error logs the pair of lines only once across repeats, shows the message, and does not mark the link lost. The diagnostics and run paths should log the extra line. The restart-mid-run fault test should confirm that the closed run keeps the start booked when it began, and that the only session record is the start event, 768.